Applying a plan can hang or run out of memory when the plan path is not an ordinary file. A named pipe blocks the tool before it prints anything. A device that never ends, whether given as the path or piped to standard input, grows memory without limit. Plans should be read only from regular files, or from standard input given as "-", and only up to a sensible size. When a plan is refused, the message should say why and point pipe users to "-". A row that is refused should not also get a warning line.

Today `ReadWholeFile` opens the plan with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. It then `fstat`s the descriptor, refuses only directories (as `EISDIR`), sizes a string to `st_size`, and keeps reading. Each time the buffer fills it grows by 64 KiB, and nothing caps it. A FIFO given as the path blocks inside `open` until a writer appears. A character device like an endless zero source reports no size and is read until memory runs out. Standard input has the same unbounded loop. On failure the only thing the caller gets back is an errno, which it turns into "cannot read the plan '…': <strerror>". That message cannot tell the user that the file is the wrong kind or too large.

The other callers that read user-supplied text need the same guard. The list window's `OpenListFile` reads through `QFile::readAll` with no bound, so I want one shared reader in the files layer rather than a private one here. It should offer two things. One reads a regular file up to a byte limit, looking at the file first without waiting. The other reads a stream such as standard input up to a byte limit and a line-length limit. Both return the text or a reason-bearing `UnreadText` value, with `UnreadTextReason` to phrase it against a noun like "a plan". Apply mode then shrinks to a small `ReadPlanText` that picks between the two readers for "-" or a path, using `kLargestPlan`, plus `kLongestPlanLine` for the stream. These constants probably belong next to the plan reader, since the list window needs `kLargestPlan` too. I prefer this to patching `ReadWholeFile` with `O_NONBLOCK` and a cap, because then the list window would keep its own unguarded read.

The error text changes shape. It becomes the program name, then either "the plan on standard input" or the quoted plan name, then the reader's reason. When the reason is that the path is not a regular file, I append that a plan coming through a pipe is read from standard input, given as -. The obvious case is someone passing a process-substitution or FIFO path. This still returns `kExitUsage`, as the old error did, and it still happens before the source and destination folders are checked.

A stream read with a line limit can stop partway, so the plan reader has to be able to refuse the plan as a whole. I check a `refusedWhole` flag on the `Plan` right after `ReadPlan`. It reports the first problem's line and reason, says no row of it is copied, and returns `kExitFailure`. It has to come before the "holds no rows" check, because a wholly refused plan may hold no rows and would otherwise get the wrong message. The reader side, `plan_reader`, needs a look to set that flag and put the explaining problem first.

Warnings were printed before `TakeOutRefusedRows`, so a row that was later refused was reported twice, once as a warning and once as refused. I move the warning loop after the refused rows are gathered and sorted. It prints only warnings whose line is still in `plan.lines`, using an `unordered_set` of those line numbers so the lookup stays cheap on large plans. This assumes `plan.lines` holds the kept rows' line numbers after the take-out, which I should confirm.

Tests should cover these cases:
- A FIFO given as the plan path is refused promptly, without a writer, with the pipe hint and the usage exit code.
- A directory is refused.
- Standard input from an endless source stops at the limit instead of exhausting memory.
- A regular file above `kLargestPlan` is refused.
- An overlong line on standard input triggers the whole-plan refusal with its line number and `kExitFailure`, and nothing is copied.
- A row that draws both a warning and a refusal prints only the refusal, while warnings on copied rows still appear.
- Reading a plan from "-" as a redirected regular file still works.